Drawing peaks from ReSpect records is fragile. A record whose relative intensity reads "1e999" takes the whole program down. A record whose peak list ends in a short group of 2 loses everything: its fields and its KEGG compound links go with the peaks. What is wanted instead is this. When a record's peaks cannot be drawn, its chart is skipped, and a notice next to the result names the record and the reason. The other accessions still get their charts, and the record's fields and links are kept. When the ReSpect site cannot be reached at all, the run should fail and write nothing.

Today a single bad number stops the peak run. A relative intensity of "1e999" does not fit in a double, and the conversion error probably escapes uncaught and ends the process, so PM013507's chart never appears either. For PR010002, whose last peak lacks a value, the record is treated as unreadable. Its column count comes back empty and its KEGG compounds are dropped, even though the fields above the peak list parse fine.

I want the failure confined to the peak list. Parsing a record should produce its fields and compound links no matter what state the peaks are in. The peak reader should turn an overflowing value into an ordinary "is not a number" fault and report a trailing short group as "ends in a group of 2". In the lower-level draw path, PR010002 then counts as having no peak list, not as having a group fault. The run level turns either fault into one notice beside the result and writes no PNG for that accession. I could instead catch everything at the top of the run, but that would still lose the other accessions' charts and the record's fields, which is the actual complaint. The same out-of-range concern applies to gathered predicted values: "1e999 g/L" or "-1e999" should become no value, never infinity, so no chart plots an infinite bar.

An edge case I need to pin down is a site that cannot be reached. Draw_peak_respectDB must return Failed with the message "no page could be read" and leave the output folder empty, not a half-written result. Other callers of the record parser also need to stay correct. The keyword search now yields one record per hit, in first-linked order, and its expectations should be checked against that.

The tests should run PM013507 alongside each bad accession. PM013507.png must exist and the bad accession's PNG must not. There should be no gaps, the result event should come last, and there should be exactly one notice carrying the named reason. SearchUsingID_respectDB on PR010002 should write a "PR010002,Luteolin" row, and the KEGG run should still request a /kegg/ page. A separate test should point ReSpect at a port where nothing listens and check that the run fails and leaves the output folder empty.